Scripts that present choices cannot run today. The engine has no handlers for the selection commands: plain and mouse-driven choices, their text-effect and looping variants, the transition used when choices appear, the functions bound to a selection, choice IDs, select mode and choice position. These commands need to work so that branching scripts play, with choice behaviour and looks under script control.

The command header already declares handlers for text-window and key-wait commands, CommandKeyWaitFunctionSet/Get and CommandTextWindowInvisible among them. Nothing covers choices, so any script reaching a select command has nothing to dispatch to. I am adding a block of declarations with the same CommandResult(ScriptEngine&, const CommandArguments&) signature, under a short comment about choices and the looks of their items: CommandSelect, CommandMouseSelect, the TTE and TTELoop variants of both, CommandSelectTransitionSet, Set/Get pairs for select and mouse-select functions, CommandSelectID, CommandSelectMode and CommandSelectPosition. Keeping one signature for every handler lets the dispatch table take them without wrappers. Splitting keyboard and mouse selection into separate entry points, rather than one command with a flag, probably follows the script's own command names.

The declarations are only the surface. The bodies, the command-table registration and the logic that runs a choice and holds item looks all need writing, and the list here must match them. The waiting has to go through the key-wait host so tests can supply a fake. Tests should pin a decision returning its chosen id, a timed-out wait advancing the clock by its time-out, an aborted wait when a quit is requested, the appearance transition's type and duration reaching the host, and set/get pairs reading back what they stored.